The focus checks in the window tests compare only object names. A wrong widget that happens to share a name, or no focused widget at all (which yields an empty string), is not reliably told apart from the intended one. The tests should check that keyboard focus sits on the exact expected widget instance, so focus regressions fail clearly.

Today the `WindowUnderTest` helper `focusName()` reads `QApplication::focusWidget()` and returns its `objectName()`, or an empty `QString` when nothing has focus. The two focus assertions, one after `cmdAnswer` is activated and one after Tab from `txtUserAnswer` while the remainder box is hidden, compare that string to a literal. That checks a name, not identity. Two widgets with the same object name would pass, and the answer box losing focus shows up only as a string mismatch. If an expected name were ever empty, a null focus would pass silently.

I plan to compare `QApplication::focusWidget()` directly with `t.get("txtUserAnswer")` and `t.get("cmdAnswer")`. The lookup the harness already uses then pins the exact object. A null focus widget can no longer match, provided `get` returns a real widget. Once neither test uses `focusName()`, I remove it from the struct so no name-based focus check stays around. Other callers in the project still need a look before it goes. The tests should then pin focus returning to the answer box after each answer, and Tab skipping the hidden remainder box to land on the button.